The TSV reader converts each line to code page 1252 with its own conversion code, separate from the path that StarDict and dictd entries use. TSV lines should come out exactly as those formats' entries do: the same bytes, the same conversion counts, and the same headwords left out.

Right now ReadLine builds its TDictionaryEntry by calling Utf8ToCp1252Transliterated twice, once on the headword and once on the meaning after WithSenseBreaks. The other formats go through TEntryEncoder, which also tracks empty headwords. Any change to one path can quietly leave the other behind. I am moving the encoder out of the dictd conversion code into a header of its own, so the TSV reader can use it without depending on dictd. The files that used it through uDictdConversion.h then need the new include. I will not push TSV lines through TEntryEncoder itself, because Finish sorts the entries and the encoder can share meanings. TSV keeps its lines in file order, each with its own text, and the writer sorts them later. So I want a single-entry EncodeEntry that converts the same way and feeds the line's TConversionCounts. After that, the over-limit check runs on the encoded sizes as it does now.

The test should read a TSV built from the same texts that EncodeEntries gets, and compare the two results entry by entry. I will pick texts that are already in order, since the encoder sorts. It should include a headword that converts to nothing at all, such as a lone CJK character, and expect one empty headword on each side. It should also include dashes, curly quotes and an emoji, so that the transliterated and dropped counts have to match.